Two processes (the window's watcher and the helper) both record block events into the shared agent state. When both see the same match, the block can be recorded twice, and each process can overwrite what the other saved. The state should keep each block once, and keep a bounded history, no matter which process records it.

Today the event cap (200) and the dedup window (20) are private constants inside the scanner's anonymous namespace. So only that one translation unit knows them. I'm moving the store to a locked read-merge-write: it takes a file lock, merges its event list with the file's by id, trims to the newest kEventsKept, and drops events the other process already recorded. That means the store needs the same limits. If I gave the store its own copies, the two sides could drift apart. Instead I'm moving both into this shared header of cross-process tunables, next to kBridgePort and kScanPeriod, and adding <cstddef> for std::size_t.

The values stay the same, and the comments now say that the dedup applies to either process. The scanner's local definitions go away, and its uses should resolve to the namespace-level ones. I still need to check that no other file defines a clashing name. A test should check two things. First, a match with the same session, rule and pid within the last 20 events is recorded only once across both processes. Second, the merged list never grows beyond 200 entries and drops the oldest first.